Exporting a search result list to text is slow on large record sets, because each record is fetched on its own as the list is walked. I want the export to be much faster on big files, including when the hits are spread thinly across the whole file. The output must stay byte-for-byte what a record-at-a-time walk gives. That includes awkward stored text: a byte order mark, bytes that are not UTF-8, numbers or binary data in text fields, and records that another program deleted after the search. Any speed-up is worthless if the exported file changes.

Today writeList walks the record set in list order. It moves the record set from one record to the next, reads the current record, builds the frequency text with MakeFreqStr, and writes the description, comments and "Frequencies: …" lines followed by a blank line. Each read goes through RecordRowReader, which fetches rows by key with a prepared "rowid IN (?1 … ?ReadAhead)" statement. That is fine for a record view but costly for a whole list, and worst when the keys are scattered over a large file.

My plan is to read every row of the set in the order the rows lie in the file, straight from the engine's statement. The record set itself does not move. So I expose a file-order read on Data1 that hands each row with its position, plus a `between` callback that runs now and then during a long read. I make columnOf public so the export can find the Description and Comments columns in a handed row. I factor the SQL building in the reader into selectSql and blockSql so the new read can share it. A FileRow wrapper gives either the decoded value or the raw stored text of a column.

Because rows arrive in file order but must be written in list order, I keep each record's three UTF-8 texts side by side in a few large reserved byte blocks. Each position records which block its texts are in, where they start, and their lengths. A QStringList per record would allocate far too much for a million rows. Re-sorting and querying in list order would bring back the cost I am trying to remove. A position that is never filled gives empty texts, which is how a record deleted by another program after the search comes out. The record-at-a-time walk gets null fields for such a record, so both sides should agree; I still need to check how the writer turns an empty frequency text into NoFrequencies for that case.

The main trap is text conversion. Copying SQLite's stored UTF-8 bytes directly is cheap, but the record set decodes through QVariant and QString. Invalid UTF-8 gets replacement characters, and a leading BOM is probably swallowed by the decoding. So appendText copies the raw bytes only when the column really holds TEXT, the bytes are valid UTF-8, and they do not start with EF BB BF. In every other case it falls back to value().toString().toUtf8(). That fallback also covers integers and reals stored in text fields and blobs stored in frequency fields. The frequency text itself still goes through the same listText logic the record view uses.

The new test, readsWhatARecordAtATimeReads, builds a database, rewrites selected fields with raw SQL, opens a query, and can delete row 2 after the search. It then computes the expected lines by walking the set with readCurrent, field and MakeFreqStr. It compares that against writeList's output after the header, which ends at the first "\r\n \r\n". The cases are mixed stored data (BOM, CR/LF inside comments, a 0xFF byte, numbers, a blob, a non-breaking space, a comma decimal, "1E+3"), a record deleted after the search, and 300 "Zeta" hits out of 2100 records selected by letterQuery("Z"), so many ReadAhead blocks are involved.

The writer may now hold bytes back until it is flushed. So the existing layout test, and the new one, call out.flush() before reading the buffer. I should confirm whether writeList leaves flushing to its caller. The layout test's progress and RecordCounter checks stay as they are, and the export still has to report progress during the file-order read.